Screen reader users cannot follow live changes in the app. The acquisition chart is only ever read as a fixed label, so a blind user never learns that a run has finished. The angle panel always reads "Angle" and never the value or "Err". The config scan's status line reads a fixed caption and not the actual status. Each of these should be read as its current text, with the old fixed label kept as a description.

Today TFrameAcquisition gives the QCustomPlot a fixed accessible name, TxtAcqAccChart. When EndRun stops the timer it sets the title element to TxtAcqFinished, but assistive tech never hears it because that title is drawn by the plot and not exposed. The angle panel and the config status label have the same problem: each gets a fixed accessibleName, and that overrides the changing text. The fix follows one pattern, and the production code does the real work, using an announce helper from Annonce.h. The fixed label becomes the accessibleDescription. The live text becomes the name, and it is announced on each change: when the chart is created, in EndRun, on each angle reading, and when the scan status is set or cleared.

In this acquisition test I want to cover the start-of-run and end-of-run cases together. Before the run, the chart's accessible name should be the title "Acquisition" and its description "Acquisition chart". The test also covers an edge case I want to keep. With a 120-tick period and a 1-unit duration, the sample count is 0, but the run still takes exactly one sample. That sample comes one period after the start: nothing happens at 119 ticks, and at 120 there is one sample and one AcquisitionEnded signal. Running() is then false. The file holds the 4 header lines plus one sample line, and the accessible name reads "Acquisition finished". I need a shared test helper that returns a widget's accessible text for a given role, defaulting to the name. The other tests use it too.